The scripting runtime header declares only a handful of calls: collect garbage, push nil, push a string, get a global and call a function. That is not enough for the engine to load scripts, register its functions, hand objects to scripts, run script tasks, or save and restore script state. We need the full Lua 3.1-style interface over Lua 5.4 written down, with clear rules for object lifetimes, tasks and saved state. The script interface module and the engine's other modules can then be built against it, and the implementation has a fixed contract to meet.

Right now the header's comment says the layer is not built yet. It declares five calls: `lua_collectgarbage`, `lua_pushnil`, `lua_pushstring`, `lua_getglobal` and `lua_callfunction`, plus `lua_Object` as a `uint32_t`. The script interface module is about to grow its core function table, handle tags and the control table, and then it needs much more. It needs `lua_Reg` rows, a way to register tables, tagged user data, tables and references, and block scoping. It also needs tasks, save and restore, and diagnostics. So this header has to become the real contract before any of that can compile.

The first choice is how to keep these names apart from liblua. Lua 5.4 exports functions such as `lua_pushnil` and `lua_settable` with different signatures. I keep every operation here in C++ linkage, so the names are mangled and do not clash with or interpose on liblua's. I also keep Lua 5.4's own headers out of this file; only the layer's sources include them through a private header. Renaming every call would also avoid the clash, but it would fight the engine's existing call sites, which are written against the 3.1-style names.

The header comment has to carry the semantics, because the implementation will be judged against it. Object handles stay valid until the enclosing `lua_endblock`, or until an engine function returns. Handle 0 means "no object": every test on it answers false and every getter answers 0 or null. Pushes made before `lua_callfunction` are the call's arguments, and afterwards `lua_lua2C(n)` reads its results. Objects made while pushes are pending must not disturb those pushes. `lua_pushstring(nullptr)` pushes nil, and `lua_ref` answers -1 for nil. `lua_tag` answers negative type codes for ordinary values, while user data answer their own four-character tag. `lua_MakeTag` builds that tag so its bytes in memory spell the code, so the interface module can declare its tags as constants.

Tasks are coroutines that the layer schedules. Each `lua_updatetasks(0)` resumes every live task once. Scripts see `start_task`, `break_here`, `stop_task`, `is_task_alive` and `current_task` as globals. `break_here` outside a task is an error. A handler called from the engine runs as a protected call that cannot yield, and its error is logged and reported as failure (1).

Saved state is the hard part, because stock Lua cannot serialise closures or coroutine stacks. I document what happens instead. Functions are saved by the name path that reaches them from the globals or a reference, and bound again on restore, with upvalues restored and shared upvalues kept shared. An unnamed function is saved as nil, with a log line. A suspended task is restarted from its beginning using its saved function and arguments. No binary chunk is ever loaded; `lua_assume_binary` stays only for the engine's sake. `lua_Restore` must be all-or-nothing: a truncated or malformed stream leaves the state untouched and reports failure.

Beyond this header, the layer's sources need writing, and the interface module's header will include this one and use `lua_MakeTag` and `lua_Reg`. Tests should pin down the following:
- the byte order of `lua_MakeTag`;
- that type tests answer false for handle 0;
- that pending pushes survive a `lua_gettable` made in between;
- the task lifecycle, including a task that stops itself;
- a save and restore round trip with shared tables, cycles, metatables and shared upvalues;
- that a truncated restore stream leaves the state unchanged;
- that `lua_dofile` answers 2 for a missing file and 1 for a bad one.